The diff command's report and its checks should live with the inspection code, so they can be reused and tested apart from the command line. Diff needs two report forms. The text form gives one line per differing bank, with the byte count and the first differing offset in decimal and hex, or which file alone has the bank. The JSON form is a single object naming both files, their bank counts, whether they are the same, and each difference. Also, when a user asks for a reader that does not exist, the message only says so. It should list the readers that do exist.

Today this file can build the bank sources for a comparison (`ImageBanks`, `ReaderBanks`) and compare them (`DiffBanks`, `DiffImages`). It cannot describe the result. When `ReaderBanks` gets an unknown id, it refuses with just "no reader is called" and the id. That leaves the user guessing the right name. The choice between comparing raw images and comparing what a reader loads is also left to the caller. Formatting the report is left to the caller too, which probably means the command-line side does it by hand.

I'll give the inspection layer four things. `WriteDiffReport` takes the two file names and the `ImageDiff`, plus a flag for JSON. `ComparedBanks` returns `ImageBanks` for an empty reader id and `ReaderBanks` otherwise. On the image path it sets the outcome to Done itself, so callers see one contract on both paths. `ReadsInputTwice` is true whenever a reader id is given. Per the header, that is when the banks are read again from where the reader's model found them, so the input must be seekable. Putting this here keeps the rule beside the code that relies on it, so the command doesn't have to know it. `NoSuchReader` returns empty for an empty id or a known one. Otherwise it names the id and lists each model's `Id()` from `MakeReaderModels`, separated by commas. `ReaderBanks` uses it for its refusal, which gives the command and the library one message for this case.

The text report needs `Quoted`, which currently lives in the CLI's exit-status code. I'll move it to its own header under inspect. The exit-status header includes that header, so existing CLI callers should keep compiling. Still, I need to check that no CLI file declares it a second time. The JSON side uses the existing `JsonWriter` through the chained calls its API appears to offer, and the output ends with a newline.

There are some edge cases. `onlyIn` is 1 or 2, so the name is `names[onlyIn - 1]`, and a zero means the bank is in both files with bytes that differ. A count of exactly one prints "byte differs" and anything else prints "bytes differ". The hex helper always pads to four digits, so 16 prints as 0x0010, which matches the header's example. It only prints the low 16 bits, though. That is enough only while an offset within a bank stays under 64 KiB, which is probably true for bank-sized data, but I need to confirm the bank size. In JSON, "same" is just whether `differences` is empty. An only-in entry carries "only_in" in place of "first_byte" and "bytes".

Tests should fix the text lines exactly as the header describes. That covers "bank 3: 2 bytes differ, the first at 16 (0x0010)", "bank 9: only in 'b.cpr'", and the singular wording for a one-byte difference. A JSON test should parse the output and check "files", "banks", "same" and the two kinds of difference entry. Another should check that identical files give an empty array and true. `NoSuchReader` should give empty text for an empty id and for a modelled one, and a message naming every reader for an unknown id. The same message should come back from `ReaderBanks` as its refusal. `ComparedBanks` with an empty id should report Done.